On Wayland, the event monitor tells the layout controller about monitor and work-area changes, but not about windows. The X11 side is gaining window events, so on Wayland the controller still cannot react when windows appear, change or go. It should hear about those too, throttled per window like on X11.

This header declares the Wayland event monitor. Today it listens on the HelperChannel for monitorsChanged and workAreasChanged and passes sleep and wake on to a LogindSleepMonitor. The helper channel is gaining a windowChanged(kind, id) signal, so the monitor should connect to it as well. Each report goes through a per-window WindowEventThrottle, the same kind the X11 monitor is getting, and from there into the controller's windowEvent(). The helper already throttles per window. I throttle again anyway so that both platforms behave alike toward the controller. That means one more connection handle beside monitors_ and workAreas_, plus a throttle member.

stop() has to disconnect windows_ and clear the throttle, so that no event held back in it reaches the controller later. The throttle's callback should also check registered_ and lock the weak controller before calling it. The header comment needs to record the ordering I am relying on. The compositor piles a gone monitor's windows only after it drops that monitor, and the helper reports both, in that order, on the one connection. So the controller is already settling before it hears of the piling.

A test should pin down three things. A windowChanged signal reaches windowEvent() with the right kind and id. Nothing is delivered after stop(). Repeated reports for one window are throttled.